When a removal run can't remove some of the marked files, for example because the move-to folder has gone away, the closing message only says how many files could not be removed and points the user to the log. The user doesn't learn which files stayed or why. At the end of the run, the report should name each file that failed, in its native path form, together with the reason. The count should cover only files the run actually tried, so files a cancelled run never reached are not counted as failures.

Today removeMarked tracks a local `cancelled` flag through the progress callback and passes it to reportKept. reportKept works the failure count out indirectly. It takes checkedCount(true), subtracts keptChangedCount(), and suppresses the line entirely when the run was cancelled, because unreached files stay marked too. That arithmetic has no per-file information, so it can only give a number. It also hides real failures that happened before a cancel.

The result object now exposes removalFailures(), a list of TwFileItemGroup::Failure entries, each with a path and a reason. So I'll base the report on that list instead of the subtraction. Files a cancelled run never reached never land in it, which makes the `cancelled` flag unnecessary. The callback can just return whether the progress dialog was cancelled. The changed-since-scan line stays as it is. When there are no failures, the plain inform prompt is still enough. When there are failures, I build one entry per file: the path through NativePath::displayText, then the reason on an indented second line. These go to DesktopPrompts::informWithList, which shows them in a scrollable dialog and passes them through Request::items when an override is installed. A plain message box would be unreadable with many deep paths, so a list is better than joining everything into the text.

The test should point MoveToFolder at a folder that doesn't exist. It should check that exactly one Information report appears, with the count text "2 marked files could not be removed; the log names each one." and two items. Each item should contain a marked path followed by a newline and a "No such file" reason. The files should still exist and remain checked.